The cut-short value detector treats a token that starts with dots, such as "..p:Pu04", as a name followed by a value and reports the text after the colon as a cut-short value. Nothing that starts with a dot is a name, so such tokens should produce no finding.

In cutShortIn, once the separator at position name is an '=' or ':' and the text before it passes isName, the characters after it are taken as a value. That value is returned as a Range when isCutShort or generated accepts it. Nothing checks the first character of the token. A run like "..p" before the colon probably still gets through isName, so "..p:Pu04" reads as the name "..p" with the value "Pu04". The simplest fix is one more condition on the name branch: the token must not start with '.' (t[begin] != u'.'). Tightening isName itself could affect its other callers, so I leave it alone. Only the start of the token matters here; a dot inside a name is unaffected.

In the planted-values test, the syntax text no longer adds "/index/file" for each case. The value check is instead made on suggestedName with the "/index/" folder replaced. That way the case folder in a name like "access/4168/smtp_pass" is not mistaken for a piece of a value. A test should pin down that "..p:Pu04" gives no range, and that "p:Pu04" still behaves as it does today.